Sending a database to the device today means saving it to a desktop file first and then copying that file over. When a copy exists only to be sent, that desktop file is wasted work. We want the saved database bytes, enciphered fields and header dates included, written straight into the device's file, and the database's own file and path left untouched.

Save is the only way to get a saved image out of CorvalinPDB. It sets the header dates, enciphers the marked fields when the profile asks it, writes the image, and replaces the database's own file on disk. The send path in rCopy therefore has to copy from a desktop file. I want to split the shared part into a private WriteForSave, which does the enciphering and then WriteImage. Save keeps its temp-file and rename logic around it. A new SaveInto(WritableFile&) calls it on a file the caller owns, and also syncs and ends that file. I am not exposing WriteImage directly, because that would skip the date setting and the enciphering and produce a file Save would never write. On the rCopy side, sendWritten takes that writer as a function, and the common steps of both sends move into SendWith.

SaveInto clears `modified` but never touches the database's path or file. If it fails, the header dates must go back to what they were, the same as a failed Save. Tests should check that SaveInto's bytes match what Save would write. They should also check that the enciphering is applied in the output and that the in-memory fields afterwards probably stay as plain text, which still needs a look. Finally, a failing `out` should leave the dates as they were.